Showing the table standings is called often, and most calls find the six seat scores unchanged. Each call still builds a temporary copy of every score before it can decide to skip. The skip check should cost less, and what the standings show must not change.

Today `showTableStandings` fills a local `std::array<int, kSeats>` from `session_.seatstats[i].score` on every call. It compares that array with `shownSeatScores_` and returns early if `standingsShown_` is set and the two match. Otherwise it assigns the copy to `shownSeatScores_` and goes on to the selection by score. So the common early return still pays for a full temporary array. I want the check to read the live scores straight against the remembered ones. I start a flag from `standingsShown_` and AND in one equality per seat, and I write the scores into `shownSeatScores_` only when I fall through. I accumulate with `&=` rather than break out at the first mismatch. With only six seats the loop stays short and branch-free, which fits the other small counting tweaks in the engine.

The behaviour has to match exactly. If `standingsShown_` is false, the flag starts false, so the first call always redraws and records the scores, as before. After that, a change in any single seat's score forces a redraw. Probably the rest of the function, the selection loop, doesn't need to change. A test should pin three cases: the first call draws, a repeat call with equal scores draws nothing, and changing one seat's score, including the last one, triggers a redraw with the new order.